The UI tests press buttons by calling click() on them directly. A disabled or hidden button then fails silently, and the test stalls later on some unrelated wait. Many call sites also repeat their own find-and-check-enabled boilerplate. Every test press should go through one path that fails at the click itself when the button cannot really be pressed, so failures are clear and flaky timing shows up where it happens.

In this composer test file, three spots press buttons with button(widget, label)->click(). These are "提交报销单", "保存并通过" and "保存草稿". The first two are followed by QTRY_VERIFY(!composer.get()) and the third by QTRY_VERIFY(!draft.get()). Calling click() programmatically on a disabled QAbstractButton does nothing. If the composer is still busy or the button is greyed out, the only symptom is a timeout on the composer never closing, which hides the cause. In other suites, call sites each check isEnabled() by hand, or loop over findVisibleByAccessibleName in QTRY_VERIFY before clicking. The same check is scattered everywhere.

I want one helper, UiTest::click, in two overloads. One takes a button. The other takes a parent widget and an accessible name, and finds a visible match. It should return whether the press actually happened, so callers wrap it in QVERIFY. Here I switch the three composer presses to the name overload and leave the local button() helper for any other uses in the file, which I still need to check. Tests should pin down that a disabled or hidden button makes the click return false. When the button is enabled, the existing assertions must still hold: the composer closes, the claim status changes, and the PATCH count reaches 3.